Several benchmark programs each compute the median and 95th percentile of their run times in their own copy, written slightly differently, and none copes with an empty set of times. I want one shared calculation that every benchmark uses, so that the reported figures are computed the same way everywhere.

Today `Measure` sorts its timings and picks the median at `size/2` and the 95th percentile by nearest rank, `(n*95+99)/100` clamped to `[1, n]`. Other benchmarks repeat this. One main has a local lambda, another file has its own `percentiles` function, and the record-list benchmark writes it inline with `std::min(size-1, rank-1)` instead of the clamp. For non-empty input these probably give the same ranks. Still, three copies can drift apart, and all of them index `ms[0]` when there are no timings, which reads out of range.

I'll put a public `Percentiles` next to `Times` in the bench header and have `Measure` return through it. Taking the vector by value lets callers keep their unsorted data. An empty vector returns a zeroed `Times` instead of reading out of range. Then I replace the lambda, the local function and the inline code with `bench::Percentiles`. A test should pin down the ranks: 9 runs give the 9th value and 20 runs give the 19th. It should also check that a single value gives that value for both figures and that an empty input gives zeros.